When shortening pauses is chosen and I press Listen, the preview first has to look for the pauses in the file before any sound plays. During that wait the progress bar tells me nothing, so it looks as if Listen did nothing or the program hung. When a loudness target is chosen, the bar already says that the book's or file's loudness is being measured. The pause search should get the same treatment: the bar should say it is finding the pauses, then show its earlier caption again once the sound starts or the search is stopped.

Today MainWindow connects Preview::measuringChanged to showPreviewMeasuring(bool). On true, that function saves the bar's caption in m_captionBeforeMeasuring and shows either the book text or the file text, depending on whether bookParts() has more than one entry. On false, it puts the saved caption back. Preview's pause analysis runs through awaitPauses and stopPauseAnalysis, but it emits no signal at all, so the window cannot know that this wait is going on.

On the Preview side, I add a findingPausesChanged(bool) signal and an isFindingPauses() accessor. The signal is emitted with true right after analyse() starts, with false in the completion handler before launch(), and with false when stopPauseAnalysis tears the analysis down. In the window I want a single routine, not two copies of the save-and-restore logic. So showPreviewWait takes the text to show, and an empty text means restore. Choosing the book or file text moves into the measuringChanged lambda. A new lambda maps findingPausesChanged to FindingPausesText.

The edge cases come from the two waits being able to overlap or follow one another, and from a false signal arriving when nothing was saved. With a plain QString, a second wait would save the first wait's text as the "before" caption, and a stray false would wipe the caption to whatever was saved last. So the saved caption becomes std::optional<QString> m_captionBeforeWait. It is saved only if nothing is held yet. It is restored and cleared with std::exchange only if it is present. That means the first "end" restores the idle caption even if the other wait is still running. I accept that for now, but the ordering inside Preview is probably worth a look. The header needs <optional>, the source file needs <utility>, and the member and declaration are renamed to match.

The test for the bar's caption gains columns for loudness and shortening pauses. It adds a case that leaves Combo3 at index 0 and checks Check4, and expects "Finding the pauses…" while waiting. As before, it should confirm that the idle caption comes back once the sound is playing.